Some station networks export their data files as UTF-16 with no byte-order mark. Today the text scanner reads UTF-16 only when the file opens with FF FE or FE FF. Any other file is read as single bytes, so these exports are rejected at once for a NUL byte near the start. Such files should be recognised as UTF-16 (little- or big-endian) when their content is clearly mostly-ASCII UTF-16, and still be refused when they are not. The NUL-byte refusal message should also stop claiming that a byte-order mark is the only way UTF-16 is accepted.

When `mode_` is still `kUnknown`, `Feed` chooses the mode from the first two bytes of the first chunk. With `marks_` set, it picks `kUtf16LE` for FF FE, `kUtf16BE` for FE FF, and `kBytes` for everything else. A mark-less UTF-16 file therefore goes through `FeedBytes`, which records a NUL at byte 1 or 2. `Verdict` then refuses it with a note saying UTF-16 is read only with its byte-order mark. The fix belongs in that fallback branch. When there is no mark, I look at the zero bytes of the first chunk instead of giving up. I keep this under `marks_` so callers that turn mark detection off still get plain bytes.

Mostly-ASCII UTF-16 has zeros in the high byte of most units and almost never in the low byte. So I count zeros at even and at odd offsets over whole pairs. A trailing odd byte is ignored. I call the file little-endian when odd-offset zeros cover at least 40 % of units and the even-offset zeros are at most a twentieth of them, and big-endian for the mirror case. Requiring both skew and density keeps binary data full of zeros, which has zeros at both offsets, on the byte path, where the NUL refusal still applies. Requiring at least two units stops a tiny first chunk from deciding the mode. The test covers only the first chunk handed to `Feed`, so a caller that feeds a single byte first gets no detection. That matches how the mark check behaves now.

`Mode` has to move out of the member declaration so the private static helper can return it. The header comment and the refusal note both need rewording. Tests should cover: LE and BE ASCII text without a mark being read as UTF-16; a non-text block with zeros at both offsets still being refused for its NUL; text with a few zeros at the wrong offset falling back; and odd-length or one-unit inputs.